When one step of bringing up an FTDI bridge fails, the interfaces opened before that step stay open. This happens in FT232H set-up, and in FT4222 set-up from the second FT_Open through SetWakeUpInterrupt. On FT4222, a close whose FT4222_UnInitialize fails can also leave an interface behind. The result is that a single passing driver fault keeps the bridge busy, and the next open in the same process fails. Failed set-up and failing close should both hand every interface back, still print the failure line, and leave the bridge ready to open again.

The FT232H case-table test checks that each failing init step prints its own line on standard error. It then tidies up with `if (dev->handle != nullptr) ftdi_close(dev.get())`. That clean-up admits the real problem: after a failed step the module can still hold an open handle, and the test is closing it on the library's behalf. The FT4222 init has the same pattern. InitBridge opens the I2C interface and then the GPIO interface straight into i2c_dev, and chains the mode calls with `||`. When any later call fails it prints "I2C init failed." and returns false, and whatever it had already opened stays open. Against the simulator this shows up as a non-zero OpenInterfaces and a second init that cannot get the device.

The fix belongs in the bridge code. For FT4222, InitBridge should open into local handles that are given back unless the whole sequence succeeds. Only then are they copied into i2c_dev, so a failure leaves dev.i2c_handle null. A scope guard fits better than adding a clean-up branch to each `||` arm, because it also covers an exception thrown by the driver layer. During that rollback the UnInitialize may fail on an interface that never got a mode, and that failure should stay quiet: the caller should hear about the step that broke the set-up, not about the rollback. Close is different. A failing UnInitialize must still be reported and make close return false. It must not stop the FT_Close on that interface or the release of the other one, so every step should be tried and the results combined.

The cases I want covered are these. An FT_Open that fails on the GPIO interface after the I2C one opened, which needs FailCall to target one interface, hence the optional BridgeInterface argument. The I2C master init failing. Each GPIO-side step failing: GPIO_Init, SetSuspendOut and SetWakeUpInterrupt. For close, an UnInitialize failure on interface A and, separately, on interface B, since the order of release must not matter.

For the FT232H test I replace the conditional close with real assertions. Cases without a failing call are skipped with `continue`; they probably never opened anything. For the rest I assert that dev->handle is null and the bridge's OpenInterfaces is 0. Then I ClearFaults, expect ftdi_init to succeed, close, and check OpenInterfaces is back to 0.

In the new FT4222 set-up test, each case injects a one-shot FT4222_OTHER_ERROR. It expects ft4222_init to fail, dev.i2c_handle to be null and OpenInterfaces to be 0. Because the fault fires only once, the next init must succeed with both interfaces open, and close must return everything. The close test initialises, injects the UnInitialize failure on one interface, and expects close to return false. It also expects stderr to contain "FT4222_UnInitialize(i2c_dev.", the handle to be cleared and no interfaces to remain open. EnableLine() should be false afterwards, which probably means nothing still drives that line. A fresh init and close must then work. I need `<optional>` for the case table.

Other code also has to agree with this. The TarnBench open/close path and the TreviUsbFeed build-up rely on these functions. They get their own tests: a fault at open or close leaves the bridge free for the next open. A second open while one sensor runs is refused and the running one is left untouched. I still need to check that the FT232H close path clears dev->handle on its failure branches in the same way.